The simulator answers every analog query with exactly the same readings, reply after reply. A real device's bus voltage and load current drift slightly from one poll to the next. Because of this, anything that watches for change, smoothing, or plausibility over time can't be exercised against the simulator. I want an opt-in scenario setting that makes each analog reply wander a little around the configured values. Runs must stay repeatable. Values the scenario marks as not provided must come through unchanged. A non-boolean setting must be refused with a clear message.

Right now BuildReplyInfo hands scenario_ straight to BuildInfo, so every reply is a byte-for-byte copy of the configured values. The Scenario struct has nothing that asks for variation, so the fix has to start there. I'll add a bool to Scenario and a scenario key that accepts only JSON true or false. The key table grows from 13 to 14 rows, and the reader fails with "expected true or false" on anything else, such as the number 1.

I don't want to mutate scenario_ itself, because the drift would then pile up across replies. Instead I'll keep a second Scenario, noisy_, and have the noise routine rebuild it from scenario_ before each reply when noise is on. BuildInfo then reads from noisy_ in place of scenario_. The fault handling after BuildInfo stays as it is. The generator is an mt19937 with a fixed seed of 1 so runs repeat. Reseeding from time would make tests flaky. Marker words such as ffffffff, which mean "not provided", must be left alone. Otherwise the noise would turn a sentinel into a plausible-looking float.

The test loads a scenario with noise on and the second screen's bus voltage set to ffffffff. It polls the DC analog reply, 0x42/0x41, twenty times. It checks that the voltage stays within 0.15 of the configured bus value and the current within about 2% of the load. It also expects more than ten distinct voltages, so the noise really does vary. Then it searches a reply for the marker bytes to confirm they survive. Finally it checks that "noise": 1 is refused with the expected message.